When USPS is asked through the REST API, a number it does not know is stored as nothing at all. The order's row then looks different from what the Web Tools give for the same shipment, and the number is asked about again at every download instead of once a day. Unknown numbers should be stored with the same error record the Web Tools produce.

Separately, when USPS stops answering, each further request waits out the full time-out. With either transport, the first time-out should end tracking for that download and say so in the status bar.

Today appendTrackInfo turns a REST answer into a Web Tools style TrackInfo, but it returns false and appends nothing for any error object. A number USPS answers with a 404 therefore leaves no record, and so does a malformed one that USPS rejects with a 400. The tests expect this gap: storedIds skips the unknown number, the next download ten minutes later asks it again by GET, and the transport comparison test skips Web Tools records that carry an Error. The Web Tools transport does store such a record, with Number -2147219302 and USPS's wording as the Description. So the two transports disagree on the row, and probably also on selectDue, which decides from the stored record whether a number is due.

I could teach selectDue about a separate "unknown" marker, but then the row rendering and the once-a-day rule would both need a second case. It is simpler to have the REST path write exactly what the Web Tools write. appendTrackInfo would recognise an error object whose code is 404 or 400 and emit a TrackInfo with that Error. If the top-level code is empty, it would look in the first entry of the errors array for a status. USPS's message becomes the Description. Any other error object still returns false and is left for the next download. The path-encoded number "EJ 1/2?x=#" then gets a response carrying that Error/Number, where it used to get no response.

This shifts several expectations. In the mixed-answers case the unknown numbers[5] is now stored. The later HTTP 500 batch then covers 2 numbers instead of 3, the follow-up batch holds only numbers[1] and numbers[3], and 6 records end up stored. In the one-at-a-time case all four numbers are stored, and the third has an Error/Description. A re-ask only happens a day later, and it is then three GETs for the undelivered ones. After that the formerly unknown number reads "Delivered". The comparison test should check all 12 records, including the error one. It should also check that, an hour on, selectDue returns nothing for the unknown number.

The second problem is the time-out. describe() already words a timed-out response as "no answer in time", but the run probably goes on to the next request, each waiting the whole net/TimeoutSeconds. I want a time-out, as opposed to a refused connection, to stop the run in both transports with one shared status text that the header exposes so tests and the UI agree. In the REST run this check has to come before the 429 pause handling. It also has to apply to the token fetch, where a time-out must not be reported as refused credentials.

Edge cases are the first versus a later batch. Records from earlier batches must stay. There is also the refused-batch fallback, where the GETs stop at the first silent one, and the token request itself. The run should report failure only when nothing at all was stored.

A table-driven test with a one-second time-out and a four-second delay fault should pin the request count and the stored count for each of these cases. Because a fault's nth counts from the sandbox's start, the test must offset it by the requests already logged. The appendTrackInfo unit test's expectations flip for the 404 answer, and the header comments on appendTrackInfo and on how track treats unknown numbers need rewording.